PostToBoard turns down any board except the default one, so clients cannot post to a named board. Postings to a named board should go through with that board's own settings. The posting journal should also record which board each posting went to, so entries from different boards can be told apart.

Right now PostJob records the call serial, action and job code when it starts a journal entry, but nothing about the board. That was harmless while requireKnownBoard in the automation object refused every name other than "" and "default". Now PostToBoard resolves a real board from BoardSettings and passes its name to the posting engine. That means the job itself has to carry the board name, so the journal row can say where the posting went.

I am keeping the name on PostJob, next to m_objectPath, with a setter. I am not threading it through beginJournalEntry's arguments, because the journal start is built from the job's own state and the object path already works this way. m_board defaults to "default". A job that nobody sets a board on, such as the plain Post paths, keeps journalling as the default board and never gets an empty name. beginJournalEntry then copies m_board into start.board. The journal's start record probably needs a board field, and whoever builds the job for a named board still needs to call setBoard. I still need to check that the engine does this. A test should check that a named-board posting lands in the journal under its own name, and that an ordinary post lands under "default".